When Ardour's heap corruption strikes, an export made with ardour7-export can hold stray sample values even though the tool ran to its end. Tests then compare against bad audio and fail for no reason of their own. Only exported samples that repeat across runs should count.

Today exportTo runs ardour-export once, through runUntilDone with a 60-second limit. It counts the export as whole once the file holds the session range, since the tool writes its header last. A run that ends well can still leave a WAV holding stray values, so one run tells me nothing about its samples. I want to keep the single run as a private exportOnce that takes the file and a label. exportTo then runs it up to three times into the WAV and into "second-" and "third-" siblings. It returns as soon as any two runs match sample for sample, and the third run decides when the first two disagree. I need to look at which file ends up in `wav` when runs 2 and 3 are the pair that agree. If two runs are to fit in the time one run had, I think each run's limit, and the Lua limit too, should drop to 30 seconds.

For the comparison I need a sameAudio helper. It checks the rate, the channel count and the length, then compares each channel with memcmp, so it is exact to the bit and does not test closeness. That helper needs readAudio, which RoadProject declares today. I will move it into ExportChecks so both sides can use it. A test should pin down three cases: agreeing runs pass, one corrupted run is outvoted, and a failed run is reported under its run number.